When an adventure fails to load, the player isn't told why. A level over one of the game's limits should fail with a plain reason naming that limit, and a missing or unreadable file should say so. Separately, one load's lists can together demand far more memory than is sensible, even when each list alone looks reasonable. The whole load should stay within a fixed memory budget.

Today, a loader that keeps a LoadReport on its stream records the first limit a reader hits, such as FieldReader's "more than N …" check. Each list's count is also checked against what the stream could hold. That bounds every list on its own, but not their sum. A file with many lists that each fit could still make one load allocate a lot. A per-list cap would not fix this, because the sum is the problem. So I give the report a memory budget, defaulting to 128 MiB. Each place that sizes memory from a stored count charges count times element size before resizing: generic lists, LevelMap cells and Profile adventures. Going over the budget notes a "MiB of records in memory" problem. A stream without a report is never charged.

The record-stream tests should pin the boundary. A budget of exactly the combined size loads, and one byte less fails with the message. In this adventure test, I want the load to fail with "more than 1550 objects in a level" when a level has kObjectCapacity + 1 objects, and with "the file is missing or damaged" for a missing file. I still need to confirm that LoadAdventure's problem out-parameter really carries the report's text through.